Recorded games from the later HD Edition releases (save versions from about 12.20 up to 12.50, including the ones that write the HD 4.6+ settings block) cannot be read. The header walk only knows the layouts of HD 11.97 and 12.10, so these files are misparsed and yield no usable map, speed or player information. Their layouts should be supported, and the Definitive Edition's version number should be read. A save version that falls between two known releases should be treated like the release below it, not rejected or misread.

Today the save version constants know HD 11.97, HD 12.10 and a cut at 12.00 for the later size rules. Everything past 12.10 is treated like 12.10: 4340 bytes between colour and kind, the 12.00 run of 18 464 bytes before the map id, and a 2459-byte lobby stretch after the slots. The settings block and Definitive cut-offs are placed exactly at 12.36f and 12.97f. Those are exact float values, so a release that wrote a save version between two known ones lands unpredictably. I want each cut-off halfway between the versions the releases actually wrote, so that an unknown release between two known ones follows the one below it. That gives 12.115 for the families after 12.10, 12.355 for the settings block and 12.965 for Definitive.

The cause is simply that each later HD release shifts a few sizes. The AI block ends 4 bytes later from 12.31. The run before the map id becomes 18 544 bytes from 12.31 and 19 184 bytes from 12.34. The lobby stretch grows to 2463 bytes from 12.49. The byte between the team bytes and the reveal setting goes away at 12.31. A scenario block flag of 3 comes without a picture from 12.34. From 12.50 the int32 game speed is 0, and a float 20 bytes into the replay block holds it, 1.5 for normal. Scaling it by 100 keeps the existing integer convention, so normal speed reads as 150.

I express these as thresholds in hundredths and test them with a cumulative hdFrom check, rather than adding a boolean per release. Each rule reads as "from this version on", which matches how the releases stack. The colour-to-kind stretch changes five times: 4342 from 12.20, then 5342 from 12.34, 5351 from 12.36, 5355 from 12.49 and 6155 from 12.50. It works best as an ascending table where the last entry that applies wins. RecordFormat probably needs hdFrom, lateHd and hdSettingsBlock. I still need to look at how it rounds the float save version to hundredths.

In the player blocks, the later HD releases count the per-player values and store every saved view the way UserPatch 1.4 does. The four list counts read as unsigned. They are preceded by 2 extra bytes from 12.34, and from 12.50 by one more byte per player, so the list walk needs the player count. From 12.34, a computer player's block is searched for from right after the lists. In object records, the placement holds 4 more bytes from 12.49. From 12.50, an empty sprite list, marked by the placement's last byte being 1 and a sprite state of 0, skips the closing stretch. The moving-part skip has to take that flag.

HD 4.6 and later add a settings block between the save version and the AI block. Its texts are a uint16 length, the bytes 60 0A and the text, and its separators are A3 5F 02 00. Its own version (1000, 1004, 1005, 1006) selects one of four layouts. Version 1000 has no player list and ends in fixed stretches and eight texts. Later versions have eight slots, followed by visibility, three file texts, a GUID and a mod name. Version 1006 has a shorter gap after the colour, and 1005 has a 4-byte tail. The lobby also needs to handle a map id of 0 when this block is present. For Definitive, a uint32 follows the -1 marker. It is 16.16 fixed point, except that one release stored a whole number, so values below 1000 are taken as they are.

Tests should cover a record from each threshold (12.20, 12.31, 12.34, 12.36, 12.49, 12.50), checking the map id, the speed of 150 for normal, the player names, colours and kinds. They should include a pictureless scenario flag of 3 and an empty sprite list. They should also cover a settings block of each version, and Definitive versions in both the fixed-point and the whole-number form.